The three overlay buttons for shortest path, covering tree and transitive closure do nothing today. Clicking one only clears the pending command, so no overlay can be shown or hidden and the button titles never change. Each button should switch its overlay on and off, and its title should say what the next click will do. While the shortest path is shown, its two end fields should be locked. Showing the path on an unweighted graph should still work, with costs treated as weights. The Weighted button's title must not change when this happens.

Right now handle_toggle_floyd, handle_toggle_kruskal and handle_toggle_closure each just set Pending_Command to CMD_NONE. The main pass reads Floyd_Shown, Kruskal_Shown and Closure_Shown to decide what to recompute and draw, but nothing ever flips those flags. My plan is for each handler to look up its button with tk_find and flip its flag. It retitles the button through tk_set_attributes, sets Infos_Dirty and then clears the pending command. The tree and closure handlers also set Graph_Changed, which probably makes the pass rebuild those overlays. In the tree and closure handlers I branch explicitly on 0 and 1 and don't just negate the flag, so an unexpected value leaves the flag alone. Titles containing spaces need quoting inside the attribute string.

The path toggle needs more work. When it shows the path, it deactivates V1_act and V2_act, so the ends can't change under a displayed path, and it reactivates them when it hides the path. I compute the table right away with CALC_FLOYD on Work_Graph. A test checks Floyd_Pred immediately after the pass, so I don't want to defer the computation. CALC_FLOYD covers every pair, so I don't need to validate the ends here. The pass already checks them before walking the path and reports bad ones. Costs are weights, so I force Work_Graph.Weighted to 1. I deliberately leave the Weighted_act title untouched, because that button is only retitled through its own handler. Hiding the path leaves Weighted at 1.

The tests should cover several things. Clicking the tree or closure toggle makes the overlay shown, sets the hide title and activates its keep button. Keeping the overlay then adopts it, and one more pass turns it off with the show title restored. For the path on an unweighted graph: the graph becomes weighted, the Weighted title stays "Non Weighted", the ends are locked, the table is filled and no message is raised. Ends that name no vertex should be reported once, and the path should then go off.